When the host's main returns while one of the SDK's threads is still running, that thread can read the data directory or the stored process arguments after the static objects holding them have been destroyed. The read then touches a destroyed mutex and string or vector, which can crash the process or return garbage during exit. The data directory and the arguments should stay readable, with their set values, for as long as any thread runs, up to the very end of the process. A test should prove this across repeated process exits.

Right now the paths code keeps the host data directory in a namespace-scope std::string guarded by a namespace-scope std::mutex, and the process-info code does the same for the argument vector. Both are plain static objects, so they are destroyed during static destruction once main returns. Paths::dataDirectory, ProcessInfo::arguments and ProcessInfo::hasArgument lock the mutex and copy or search the container. An SDK thread that is still alive at that point, and the SDK does keep threads running through exit, locks a destroyed mutex and reads freed heap memory. That is undefined behaviour.

I could make every SDK thread stop before static destruction, but the code does not promise that. Moving the values into function-local statics does not help either, because those are destroyed at exit too. So I will allocate the mutex and the value with new inside a function-local static reference and never delete them. They are never destroyed and stay valid to the last instruction. The one-time leak is bounded and harmless. Every access in dataDirectory, setDataDirectory, arguments, setArguments and hasArgument then goes through these accessors. The function-local static also gives a thread-safe first initialisation, so I do not rely on static initialisation order across translation units. The fallbacks to XDG_DATA_HOME and HOME stay as they are. Other process-wide state in the SDK probably has the same problem and still needs a look, but this work covers these two.

For the test I will use the existing child-process setup. The child sets a data directory and an argument list long enough that the strings are stored on the heap instead of inline, because a short string might still compare equal after destruction. It then starts a detached thread that reads both values in a loop. If either differs from what was set, the thread calls _exit(3). The child waits until the thread has read at least once and then lets main return. The parent runs the child three times, because the timing is a race, and expects a normal exit with status 0 each time. A crash shows up as a signal, and a wrong read shows up as status 3.

This needs unistd.h for _exit, atomic for the flag that tells the child the thread is reading, and the ProcessInfo header in the test.